Every data form that opens runs the check for the script table on the user database again, even after that table has already been found or created in this process. Module windows opened after the start program therefore pay extra database round trips for nothing. The check should run once per database per process. Later forms on the same database should skip it. A failed check must not be remembered as a success.

At present createScriptTableWhenMissing returns early only when IBDatabaseUser is not attached. Otherwise it closes and clears QueryVelkora, asks whether the table exists, and if it does not, runs kCreateTabScript under a TransactionGuard. If another workstation wins the race to create the table, it restarts TransazioneUser and asks again. Every form goes through at least the first query. The suite never drops that table, so once the table has been seen on a database, the answer stays valid for the life of the process. I will keep a static set of database names, taken from IBDatabaseUser.databaseName() and guarded by a static std::mutex. Making it a per-instance flag would not help, because each form is a new TTabXForm.

I will not hold the lock while the queries run. I check the set under the lock and release it, then run the queries. Only on the three success paths do I add the name: the table was already present, the create committed, or the table was found after the race. The failure path that shows the error box does not add it, so the next form tries again. If two threads check at the same moment, both may still query, which costs only a repeat and is harmless. I will also include QSet and mutex. A test should open two forms on one database and check that the second issues no query. It should also check that after a failed create the next form still looks for the table, and that two different database names are each checked once.